When the service is killed partway through rewriting or removing a job's files, recovery only cleans up temporary names that still hold a file it can already recognise as its own. Two cases slip through.

First, a new file it was writing but had not yet recorded is not recognised as its own, so it stays behind.

Second, a user's file that a cut-short removal moved aside under a hidden temporary name also stays there, out of sight, and is effectively lost.

After a kill, the service's own leftovers should go. Any other file should return to its name, or stay under a visible name that is reported, so nothing a person owns disappears.

Today placeOwn notes the temporary name, opens the new file, writes it synced and places it. Recovery, in the other file's removeTemporaries, removes what lies under each noted name only where it is still the service's own regular file. "Own" is judged by the Ownership callback, which checks against recorded identities. A file placeOwn had only just made is not among those until the caller records it, so a kill in that window leaves it as an orphan. removeOwn also exchanges a file out of its name into a temporary one, and it puts a foreign file back only when it runs to the end. A kill in the middle leaves someone else's file hidden under a dotted ".tmp" name, and recovery will not touch it.

To recognise the fresh file, I note a second line for the same temporary name as soon as the fd exists and before any byte is written. The line is the relative name, a NUL byte, and "made <inode>". I take the inode from fstat on the open descriptor. I use the inode rather than a full FileIdentity because size and times change while writing, while the inode does not. NUL works as the separator because no path can contain it. If the fstat or the note fails, discard the file, as any other placement failure is handled.

Recovery of one name then goes in a new function, recoverTemporary, placed next to placeOwn and removeOwn because it needs the same locate, renameIn, putWithoutReplacing and ownedAt helpers. The steps are:
- A missing or non-regular entry yields Nothing.
- A locate failure yields Nothing on ENOENT and Failed otherwise.
- A match on the made inode (when it is nonzero) or on owns is unlinked.
- Anything else goes back to its name with putWithoutReplacing if the name is free.
- If the name holds one of our own files, I exchange the two and re-check ownership of what is now under the temporary name before unlinking it. If that re-check fails, I exchange them back, so a concurrent change never costs a user's file.
- Failing all that, the file is renamed without replacing to the name minus its leading dot and its ".tmp" suffix, plus ".kept". The full path goes out through `kept` so the caller can log a line.

Elsewhere, the header gains the Recovered enum and the declaration, and its TemporaryNote comment should describe the second note. The caller in the other file must:
- parse the NUL-separated "made" lines,
- deduplicate names in noted order,
- derive the original name from the temporary one,
- build `owns` from the record's parsed and placed identities plus the job file,
- touch nothing when the record is unreadable.
That last part is probably where most of the remaining work sits.

Tests should pin each outcome:
- A kill after the made-note but before recording removes the file.
- A foreign file under a temporary name, with its name empty, is put back.
- With our own file at the name, it is swapped in and our file removed.
- With a foreign file at the name, it is kept visible as "<name>.<random>.kept" and reported.
- A directory or a missing entry gives Nothing.
- A failed rename to the visible name gives Failed with a reason.